The test that unplugs the mouse until only one device shows in the selector fails or misleads. It checks that synchronised lighting ends up off on every device the window lists. Some of those devices were never attached and have no kind yet, so they have no part in synchronisation. The test should check only the devices that were actually attached, and its failure message should say which device failed in a useful way.

Right now the test loops over everything in Window().Devices()->Devices() and expects Commands().SyncLighting() to be false for each one. It labels each failure with GetClass(). The lighting panel handlers, PresetColour, SynchronisedLighting and LightModeList among them, are now bound instead of pending. The fixture can also make other controls through makeOther. So the device list can hold objects that were created from the layout but never attached. Their DeviceKind() is still 0. They hold no real state, so a claim about their sync flag means nothing, and it could fail for reasons unrelated to the behaviour under test.

I'll skip devices whose DeviceKind() is 0. I'll keep the expectation for every device with a kind, and stream DeviceKind() in place of GetClass() so a failure names the kind. I'm not changing the setup or the PumpUntil wait. Those still pin down what matters: when fewer than two devices are shown, no attached device keeps synchronised lighting.